The shared `ui/` directory is one flat folder that mixes basic widgets, look-and-feel helpers, list views, dialogs and app-shell pieces. This makes it hard to find things and to see what depends on what. We want it split into clear subfolders by role, with every include across the app and tests still resolving.

Right now this feedback test pulls in `ui/snack_bar_host.h`, `ui/button.h`, `ui/elided_label.h`, `ui/motion.h` and `ui/recycling_list_view.h`, all straight from the flat `ui/` folder. The grouping puts reusable controls under `ui/widgets`, visual tokens like theme, icons, motion and text roles under `ui/look`, list infrastructure under `ui/lists`, dialogs and popups under `ui/dialogs`, and app-level pieces like the snack bar host, navigator and render queue under `ui/shell`. `ui/markdown` already lives in its own folder and stays where it is. Once the headers move, every include of the old paths stops resolving, so this file's five includes have to point at the new locations.

I'm keeping the include spelling fully qualified from the `ui/` root rather than adding each subfolder to the include path. Short names like `button.h` would be ambiguous and would hide the new structure. Namespaces such as `ui::RowWidgetFactory` don't change. The build files probably still need a look for their source lists. A full build of all test targets is the real check that nothing still points at an old path.